The fitted regression line and the fit results printed on the chart are handled separately, so they drift apart. The results get printed even when a fit is refused or no line exists. They also stay on the chart after the line is hidden by acceptance, removal or "Regresja widoczna". Choosing "Tak" can show a line that was never fitted. The line and its printed results should appear and disappear together, and only for a slot that has a recorded fit.

Today the figures page turns the line series on and off in two places: acceptance and the "Regresja widoczna" change handler. Each one flips setActive and RegressionShown directly. The regression page builds the 200-point line itself and writes the a, b, Sa, Sb, r and Chi^2 labels onto the canvas separately. Nothing links the canvas text to the line. Results are printed even after "Brak punktów w wykresie !", and acceptance leaves the text in place. The change handler also shows a line even when RegressionDone is unset.

I'll give the figures page a FittedLine member, built from the figure table and the chart. It owns show and hide, so drawing the line and printing its results always happen together. This beats patching each call site. showFittedLine also enables the combo box and sets it to "Tak". The regression page then just delegates to it. Tests should cover several things: 12 canvas texts when the line is shown and 0 once acceptance hides it; nothing printed for a refused fit; "Tak" bringing both back; and the font button needing a real fit first.